The live preview's status strip holds only one line. When a control is refused, it names the control but not what that control would accept. It does not warn when a distance field holds text that is not a number and is read as 0. It says nothing when the exchange file could not be read. It also does not explain the picked points. Users need these hints to fix their input without guessing.

Today PreviewStatusText gives a single Shift-JIS line: the value text with the reversed arrows noted, the refused control by its label, or the zero-length message. LivePreview keeps that one string in status_ and makes it the whole caption. I want the strip to become several lines. The existing status line stays first, and notes follow it. One note covers a distance whose text is not a number and is read as 0. The other tells how the program is meant to be started when it could not read the exchange file. Producing those notes needs the form as well as the result, because the dialog now records ExchangeFileRead from ReadExchangeFile. So the new PreviewStatusLines takes both. The refused-control line also gains a description of what the control accepts, provided through AcceptedValues, which may return empty. The value line should also note the dimension figure.

Points 3 and 4 become draggable, so I also need a drag-time text, MovingPointText, and a fixed legend for the picture's colours and numbers. Status() has to keep returning the first line, so status_ must never be empty. Tests should pin down three things: the status line comes first, a note appears only when its condition holds, and AcceptedValues returns empty for controls with nothing to say.